The Windows and POSIX file backends each keep their own copy of the fault-injection hook state and the code around it. That includes the mutex, the stored hooks, setFaultHooks/clearFaultHooks, the FileError constructor, and the table that maps OS error codes to FileErrorKind. Other platform code that touches files can neither see the hooks a test installs nor classify errors the same way. The two copies can also drift apart. There should be one shared source for the active hooks and for error classification, so every file operation reports failures and honours injected faults consistently.

Today this Windows backend has its own anonymous-namespace mutex g_hooksMutex and a FaultHooks g_hooks. currentHooks() copies them out under the lock. A file-local kindOf(DWORD) turns Windows error codes into FileErrorKind: not-found codes, access denied, sharing and lock violations, disk full and write protect, with everything else treated as Io. The file also defines the FileError constructor and setFaultHooks/clearFaultHooks. The POSIX backend repeats the same structure, with an errno-based kindOf. writeAt, truncate and tryLock all read the hooks through the local currentHooks(), and fail() builds its FileError from kindOf.

The stored hooks and kindOf are private to each backend, so nothing outside File can get at them. Any other file operation that should honour a test's refuseLock or onWrite hook, or throw a FileError with the right kind, would need a third copy. The hook state is global, so it should live in exactly one place.

My plan is to declare a public currentFaultHooks() in the header next to setFaultHooks and clearFaultHooks, with a short comment saying it returns empty hooks unless a test set them. Both backends will include a shared operations header that provides fileErrorKind(int). I'll delete the local storage, kindOf, the FileError constructor and the set/clear definitions from both backends. Those definitions have to end up in exactly one translation unit: zero would fail at link time, and two would clash. That new home still needs a look once I write it. The error mapping itself is platform-specific, because Windows codes and errno values overlap numerically. So fileErrorKind probably needs per-platform bodies behind that one declaration, rather than a single merged switch. It must keep the exact groupings each backend has now.

I'm choosing a function that returns a copy instead of exposing the mutex and struct. The snapshot-under-lock behaviour stays as it is, which means the hook callbacks still run outside the lock. A hook that calls setFaultHooks therefore cannot deadlock. The Windows fail() will pass static_cast<int>(err) into fileErrorKind, as it already does for the sysError field. Windows error codes fit comfortably in an int, so nothing is lost.

Some spots do not change. The explicit "opened read-only" throws still use FileErrorKind::AccessDenied with ERROR_ACCESS_DENIED or EBADF directly, and the injected-failure messages and hook checks in writeAt, truncate and tryLock stay the same apart from the accessor name. The mutex include can go from both backends because neither locks anything for hooks anymore. Any other caller of the old local names would break at compile time, so the compiler will flag leftovers.

Tests should cover a few things. First, installing hooks makes writeAt throw or short-write as directed, truncate throws with hooks.error, and tryLock returns false when refuseLock says so. Second, after clearFaultHooks, currentFaultHooks() returns empty hooks and normal behaviour resumes. Third, real failures still classify as before: opening a missing path gives NotFound, and sysError still carries the raw OS code. I'd also check that a hook set from a test is seen by code outside File that goes through the shared accessor, since that cross-component visibility is the point of the change.